When saving a journal entry fails (for example, the database refuses the write), the screen shows the error and the data is rolled back. But the next wait step then tells the user "ファイルの更新が終了しました" (file update finished), as if the save had worked. This happens after pressing F12 and after switching modes, and it affects new entries, changes and deletions. A user who sees that message can reasonably believe the data was written. A failed save must never later be reported as completed, in any mode or on any following key.

In JournalEntryScreen::save(), pendingStatus_ is set to the success text before the switch on mode() runs the store call: saveNew, saveChanges or erase. If that write throws, the exception leaves save() at once. The failure gets shown and the transaction rolls back, but pendingStatus_ already holds "ファイルの更新が終了しました". Whatever wait step comes next picks it up and displays it. So the problem is only one of order. The outcome is committed to shared state before we know what the outcome is.

I could clear pendingStatus_ in the error path instead, wherever the exception is caught. That spreads the fix to code far from the cause, and it relies on every catch site remembering to do it. It is simpler to build the message in a local string, outcome. It starts as the success text, and the erase branch can switch it to "削除するデータはありません". It is assigned to pendingStatus_ only after the switch returns, just before goTo(Step::CLR). A throw then skips that assignment, and the stale message never exists. The "nothing to delete" case still works, because it is a normal return and not a throw.

I should check that nothing between the switch and the assignment can throw while still leaving a success message behind. Also, in the New path, setText with the new number runs inside the switch. If saveNew throws, the field is never updated, which is fine.

The test should cover each mode with a trigger that raises an abort on the relevant table. New needs an INSERT on AKAIA. Modify is tested twice: an INSERT on CKAIA fails it, and an UPDATE on AKAIA fails it. Delete needs a DELETE on AKAIA; the delete prompts as soon as the key is opened. It should check that the prompter shows "disk full" and that AKAIA, CKAIA and ACN1A are unchanged. Then it presses F12 or a mode-change key and checks that the message is not the success text and that the tables are still unchanged.